After a click in Click mode picks an entry, that pick is kept only as a position counted from the tail. When a later edit adds or removes entries, the same position names a different entry, and the window keeps treating that other entry as the one the user picked. Once an edit moves or removes the picked entry, the pick should count as gone.

Today `picked` holds a pick index counted from the tail, -10 when nothing is picked. `PickedEntry` returns null only when that index no longer names any entry. If a curve is drawn after the pick, every older entry shifts one place from the tail. The stale index then silently resolves to a neighbour, which gets described and highlighted. I want `PickedEntry` to also return null once the entry at the index is no longer the one picked. I will keep a private `pickedEntry_` pointer, set at pick time, and compare it with whatever the index resolves to now. Clearing `picked` in every editing handler would need a hook at every edit site and is easy to miss. Shifting the index on each insert or delete has the same problem. Comparing identities catches all of them in one place. One caveat: if entries live in a reallocating container, a new entry could probably land at the old address, so I should check how entries are stored. `picked` stays public and keeps its -10 convention, and the header comment needs updating.

The test opens two polylines, one named "A1" on layer roads. It clicks so the pick index is 1 and checks that `Describe` gives `polyline, layer roads, "A1"`. It checks that `DrawOverlay` emits exactly one segment with pen width 3. Then it drags in Curve mode so the picked entry moves to index 2, and expects `PickedEntry` to be null.